A guest whose link drops while she owes files for two takes, both stopped by the host while she is away, should hear each of those stops when she comes back on a new link. Today the host sends at most one stop per link, so she hears the first and may keep recording the second forever, and that take's files never arrive. Each take's stop should reach her once, naming its take, and both takes should end with her files whole. An end-to-end session test should cover this case, which is easy to get wrong.

In `HostSession::tellTakeEnded` the host tells a returning guest that a take ended when she proves its key and has offered nothing of it yet. It guards this with `stopTold_`, a set of links, so it sends one stop per link. The reason is sound: the guest shows her keys more than once, while waiting and again when seated, and she should not get a stop each time. But a guest can come back owing two takes, the first with its files finished and the second still being recorded when the link went. After the first stop goes out, the guard drops the second one. She never learns the second take is over, keeps recording it, and never offers its files.

Removing the guard would bring back the repeated stops. I want one stop per take per link, so `stopTold_` should map each link to the folders it has already been told about. Each stop names its own take. A stop for the first take then leaves a newer recording alone, and the second take's stop is the one that ends it. The host-side unit tests for upload keys also need cases for two takes stopped while she was away, keys proved many times, and forged or replayed codes.

In this file I want a session-level test built from real pieces. Anna hears the live stop of the first take, which carries no name because it is the broadcast one, and then the start of the second. Then her link goes. To keep her away until the host has stopped the second take, I retarget the `CutProxy` at a free loopback port and cut it, wait until the host has no participants, and only then stop the second take. While she is away she offers the first take's files and says they are all. Then I point the proxy back at the host. After that she must hear the stop naming the second take, and only then does she offer its files. The test checks that both records end with the single key state `arrived`, that her files match byte for byte, that each named stop is heard exactly once, and that nobody still owes files.

`onRecordCommand` may run on her threads after the test body returns. So the captured stops live in a shared struct with a mutex, and the lambda holds its own reference. I call `anna->close()` at the end.

The existing fixtures need some reshaping. `SlowUplink` hardwires a 200 KB/s proxy and a silence timeout. I'll turn it into a general `ProxiedCall` that takes a function to adjust the host's options and an uplink rate, where 0 means unthrottled. `SlowUplink` and a new `CutLink` then sit on top of it. `CutLink` is the patient host with long silence and rejoin timeouts, plus Anna retrying quickly. The older link-drop test can use `CutLink` too. Its later part, which needs a different recordings root and a one-second rejoin timeout, then builds its own options and applies `CutLink::patient` to them. Every use of the `slow` member becomes `proxy`.

The key-state lambda inside the take-checking test moves out to a file-level `keyStates(folder)` so that both tests can use it. It returns the states as plain strings rather than dumped JSON, and it skips any state that is not a string. That means the earlier comparison has to expect `arrived` without the quotes. The reshaped fixture and the new test also need `<functional>`, `<mutex>` and the loopback-port support header.